When the user comes back to a running display or time graph, its Start/Pause button can read "Start" even though it is running, so pressing it stops things unasked. The same happens with the time graph's recording button. Each button should always say what a press will actually do.

At present the display's activation path labels cmdStartPause "&Start" no matter what state it is in. The existing test activationWhileRunning even pins that: a running display comes back reading "&Start", while one click actually pauses it. The time graph has the mirror problem. Its Form_Activate always writes "&Pause" and "Start Recording Data", whatever DisplayTimer and mRecording say. The cause is that activation sets fixed captions instead of reading the state.

I'll derive each caption from the state that decides what the click does. That means DisplayTimer->enabled() for Start/Pause and mRecording for the data-out button. Flipping the hard-coded strings the other way would only move the bug to the stopped case. The display's activation probably needs the same state check, which is worth a look.

Tests should pin both directions. A running display reads "&Pause" after runActivate and one click pauses it. A stopped time graph reads "&Start". A recording graph keeps "Stop Recording Data".